A click entry set by one pattern stays in force after the user picks another pattern. A click then enters the new pattern at the old pattern's offset and runs whatever lies there. If that is an instruction reaching past the end of the file, the script stops with no frame timer until a pattern starts again. The long-run checks rely on this, so it needs a main-frame test that pins it down.

The long-run harness is gaining a watching host that records when the script stops on an instruction outside the file, because then no frame timer is due until a pattern starts or a click enters the script. Its limits are only right if the main frame really behaves that way. The existing MainFrameTest cases cover a click without a click entry, which only arms the drag. Nothing yet covers a click entry that outlives a pattern change. I want a unit test that fixes this before the harness leans on it, rather than leaving the long run as the only witness.

I build two scripts. The second waits 1000, then at the offset `entry` holds OP_PLAYFILE with a string length of 0x7FFF, which runs past the end of the file. The first does OP_CLICKON with that `entry`, then waits 500. After choosing pattern 1 and one timer tick, I assert m_nClickEntry equals entry. After choosing pattern 2 and one tick, the frame timer must be 1000, so the second script is really running. A left click must then leave no frame timer, with m_nScriptPos at entry, showing the click jumped to the old offset and stopped there. Picking pattern 2 again must set the timer to kPatternStartWait, so a stop caused this way is never permanent.